When the generated map is written to standard output, the "Generating" and "Finished" lines get mixed into the map data, so the map is corrupted. Those messages should go elsewhere in that case. A failure to print them should not affect the run. Running out of memory should never leave a stray temporary file behind.

Today run_program prints its "Generating" line, seeds, generates and writes the map, and prints its "Finished" line. It returns 0 on success and after -h or -?, 1 when the map cannot be written or memory runs out, and 2 when -s or -o lacks its value. If the output path means standard output, the status lines land in the same stream as the map, which breaks any consumer reading the map from a pipe. I will send the two lines to standard error whenever the map goes to standard output. A failed print of a status line must not change the exit status.

I am also narrowing the out-of-memory handling. Status 1 for memory now covers only reading the options. Anywhere else, std::bad_alloc propagates and main reports it. That probably means main needs a catch for it, which still needs a look. Before the exception leaves, any temporary output file must be removed. Tests should check the following. With the map on standard output, standard output holds only the map and both status lines appear on standard error. A closed or failing status stream still gives exit 0. A forced allocation failure during generation leaves no temporary file. The exit codes 2 and 1 stay as documented.